The helper that builds a Python instance holding a record accepts only rvalues, but nothing says why. Callers run into the rejected lvalue overload without explanation. The contract and its reason should be spelled out so callers pass a value they own.

Today `create_instance` takes `Record&&` and has `requires(!std::is_reference_v<Record>)`, so an lvalue deduces `Record` as a reference and is rejected. The reason is that `allocate_instance` runs first. Only after that is the record placement-constructed into `record_storage`. A move there cannot fail, which the `static_assert` on nothrow move construction ensures. A copy there could throw and leave an allocated instance with no record in it. I'm writing that down in the comment. I'm also spelling the construction as `std::forward<Record>`, the usual idiom for a forwarding-reference parameter. Since `Record` is never a reference here, it behaves exactly like `std::move`. A const rvalue still deduces a non-reference `Record`. The `static_assert` is then checked on the const type, which probably means a copy constructor must be nothrow for it to pass.

In `residue_ref_new`, I want `pair` to be `const`, so it can no longer be moved from. The caller makes the copy explicitly with `ResiduePair(pair)` before the call. Any copying then happens before allocation, outside the window that matters. A compile-time check that passing an lvalue is rejected would pin the contract down.